The symbolic rotation and exchange tests no longer fit the library's namespace layout. The core types they use (basis strings, the thread pool, the emit cutoff, routed terms, row counts, partition hashing, and the Pauli and Majorana algebras) now sit in their own sub-namespaces instead of directly under the top-level namespace, so the tests' unqualified names no longer resolve. Please bring this test file in line with the new layout so it builds again. Every test must check exactly what it checks today, with no change in behaviour.

This test file opens `tarvex::surrogate` and an anonymous namespace inside it. It names many core entities without qualification: `ThreadPool`, `BasisString<W>`, `EmitCutoff`, `Routed<S, 1>`, `RowCount`, `partition_of`, `PauliAlgebra` and `MajoranaAlgebra`. These probably used to resolve because they were declared directly in `tarvex`, an enclosing namespace of `surrogate`, so ordinary unqualified lookup found them. The sibling test files that change at the same time now write `algebra::BasisString`, `algebra::PositionT`, `algebra::partition_of`, `algebra::Phase`, `runtime::ThreadPool`, `pauli::PauliAlgebra` and `policy::TruncationKernel`. Some of them also move into `tarvex::engine`. So these names now live one level deeper, and lookup from `tarvex::surrogate` no longer reaches them.

The fix is to spell out the sub-namespace at each use. From the surrogate namespace, `algebra::`, `engine::`, `runtime::`, `pauli::` and `majorana::` resolve through `tarvex`, so I don't need a leading `tarvex::`. The mapping I'm following is: `ThreadPool` goes to `runtime`; `BasisString` and `partition_of` go to `algebra`; `EmitCutoff`, `Routed` and `RowCount` go to `engine`; `PauliAlgebra` goes to `pauli` and `MajoranaAlgebra` to `majorana`. This touches helper signatures (`bits`, `coeff_of`), the `route` lambda's parameter and return type, the `retain` predicate's parameter, and the `SymbolicStore` member templates invoked with an algebra argument (`scan_phase`, `general_rotation`, `apply_rotation`, `absorb_exchange`, `claims`). It also covers the explicit template arguments in the `check_against_numeric` calls.

The code suggests an alternative: a handful of using-declarations, or even `using namespace` directives, at the top of the anonymous namespace. That would leave the bodies untouched. I'm not doing that. The sibling tests qualify at the point of use, and consistency across the suite matters more than a smaller edit. Explicit prefixes also make it obvious which layer each type comes from, which is the point of the split. A blanket directive could also reintroduce ambiguity if two sub-namespaces ever declare the same name. One exception already exists: the sibling engine tests keep an alias like `using test::PauliAlgebra;`, but in this file I'll qualify directly. I'll also add a blank line after the namespace opener to match how the siblings now look.

Several names stay unqualified and should keep working. `SymbolicStore`, `SymbolicCoeff` (via the `S` alias), `NodeKind`, `Node`, `GateParam`, `TestGate` and `Mode` are either surrogate-level or local, and the sibling coefficient test still uses `GateParam` bare. The `test::eval` call and the `tarvex::test::` helpers are untouched. Inside the generic `check_against_numeric`, the dependent call `A::template make_signed_gen_context<W>` and `store.template general_rotation<A>` stay as they are. Only the `engine::EmitCutoff{}` argument needs the prefix there. I also need to check that `test::` still resolves to the shared helpers from inside `surrogate`, and that no surrogate-local name now shadows any of the qualified ones.

This is purely a naming change, so every assertion stays exactly as written. That includes the row counts, the partition checks against `algebra::partition_of(t.hash, 2)`, the node kinds and values, and the use-count comparisons. No tolerances, seeds, modes or expectations move.

What the tests pin down after this is simply that they compile against the new layout and pass as before. That means the numeric-versus-symbolic comparison across the partition/thread modes and the wide-key overflow cases still agrees within its tolerance. It also means the scan, delivery, claim and retain tests still see the same routing and sharing. If anything fails after requalifying, the likely cause is that a name resolved to a different entity than before. That is worth checking rather than adjusting expectations.